Two problems in the xbase table code. When the disk fills while a record is posted, the row can be written but its index keys not, which leaves table and index out of step. A numeric field holding a value wider than 64 bits, as files from other programs can, reads as an undefined integer. A full disk should stop the post before anything is written, and oversized numbers should read as the nearest 64-bit value.

Today Post writes the record and then, probably, updates the index. The index grows its file when a tag needs a new page for a split. If the disk is full at that point, the row is already on disk and the index is left half-changed. The index file gets a way to put enough free pages on its free list for one more key in every tag, returning 0 or an errno. I call it at the start of the guarded block in Post, before either the insert or the edit branch touches the buffer. A non-zero errno becomes an IoError through FileErrorFromErrno, naming IndexName() and strerror, so the post aborts with nothing written. With no index open it does nothing. Checking free space some other way would race with other writers. Reserving real pages means the later split cannot fail for lack of room.

AsInteger parses with strtod and then does a static_cast to int64_t, which is undefined when the double is out of range. I clamp: values at or above 2^63 give the int64 maximum, and values below -2^63 give the minimum. -2^63 itself converts exactly, so the lower bound is strict. I need to include limits. A test should write a 20-digit field holding 99999999999999999999 and another holding -9999999999999999999, then expect max and min back.